Importing an archive file should work when the target survey lives on a database server, not only when it is a local file. Today the name chosen for the new survey always gets an "mdb" extension, which spoils a server address. The check for an existing survey only looks for a file, so a survey already on the server goes unnoticed. And when a build fails, the clean-up only deals with files, leaving a half-built survey on the server. A server survey that already exists must never be overwritten, because there is no backup to restore.

Right now import_archive_file runs every chosen name through with_default_extension(name, "mdb") and uses file_exists to decide whether to ask about overwriting. Later it uses file_exists again to decide whether to rename the old file to its backup path. put_back_replaced_survey deletes the database path with std::filesystem::remove. All of this assumes a survey is a file. A server survey is named by its address, so the extension corrupts it, file_exists says it is absent, and removing or renaming a path does nothing to the server's schema. The build step is also moving to Database::remove_survey for its own clean-up and skips the header file for server surveys, so this file should follow the same rules.

I'll keep the name unchanged when Database::is_server_survey says it is a server address. Existence goes through Database::survey_exists, wrapped so that any exception counts as "not there". An unreachable server then reports itself when the build connects, instead of failing the name prompt. I could offer an overwrite with a backup on the server too, but nothing here can copy a schema aside and put it back. The rename-to-backup scheme only makes sense for files. So when a server survey already exists, the user gets a message that the archive import only creates new surveys, and is asked for another name with the current one proposed. had_file uses the same existence test. In put_back_replaced_survey, a server survey is simply removed with remove_survey. The function returns false if that throws, and otherwise returns !replaced, since nothing was ever set aside.

Tests should check that a server name keeps its form without "mdb". They should check that an existing server survey triggers the message and a new prompt, never the overwrite question. An exception from survey_exists should count as absent. put_back on a server name should remove the survey and report success only when nothing was replaced. The file path should behave as before. The batch command still uses file_exists for server targets, which probably needs a look.